Programs we start with "close other descriptors" depend on close_range. Where the kernel lacks it or a seccomp profile refuses it, stray descriptors leak into the program. Worse, for a group that ends with us, the supervisor keeps the report pipe open, so the spawn and the program can wait on each other for ever. We need the same result on those systems. Separately, a group that ends with us should be able to take a lock as its descriptor 3, and the launcher needs a way to end such a group on demand (for example when its window closes) without exiting itself.

Today child_setup calls close_range twice to clear everything above standard error except the report pipe, and ignores the result. The supervisor in spawn_supervised calls close_range(0, ~0U, 0) and also ignores the result. When the call answers ENOSYS or EPERM, nothing is closed. In the forked child that leaks our descriptors into the program. In the supervisor it is worse: the supervisor keeps the write end of the report pipe for its whole life, so collect_report, which probably waits for that pipe to close, never returns while the program runs. A program that writes more than a pipe holds then blocks on a reader who is still inside platform_spawn. Only platform_exec has a fallback today, an inline fcntl loop over sysconf(_SC_OPEN_MAX).

I want one helper, close_descriptors, that tries close_range, with CLOSE_RANGE_CLOEXEC when asked, and otherwise walks the range one descriptor at a time. The walk stops at the smaller of last + 1 and the descriptor limit. platform_exec uses it too. The limit comes from sysconf, which I do not trust to be async-signal-safe, so descriptor_limit is read in the parent before the fork and passed down as open_max. An empty range (first > last) returns at once. The bounds are 64-bit so that last + 1 cannot wrap when last is ~0U.

Taking fd3 into child_setup is what lets the supervised path pass a lock. The report pipe can itself land on descriptor 3 or below, and dup2 onto 3 would then clobber it. So the first step moves it with F_DUPFD_CLOEXEC to 4 or above, and the caller's copy is updated through a pointer. If fd3 is already 3, dup2 onto itself would leave close-on-exec set, so I clear the flag with fcntl instead. When fd3 is in use, the close range starts at 4 instead of just above standard error. The header comment that ruled out fd3 with group_ends_with_parent or die_with_parent goes.

For ending on demand I add platform_end_group, which sends SIGUSR1 to the supervisor. A handler does not fit here because the supervisor only naps and polls, and an ignored signal would simply be dropped. So the supervisor blocks the signal from the start, sets its action back to default, and keeps it in the mask it restores. The signal then stays pending, and the watch loop checks it with sigpending on each look. Because the supervisor blocks it at once and the pid only reaches the caller after the spawn succeeds, a request cannot arrive before it is blocked. The loop can now exit with the program neither reaped nor orphaned, so orphaned must become getppid() != parent rather than !reaped. Otherwise an asked-for end would count as our death, and whatever orphaned controls afterwards (that still needs a look) would go the wrong way.

For tests, a flag makes close_range answer ENOSYS. Forked copies inherit it, so the children and the supervisor take the fallback path too.

One test runs the spawn in a bounded helper process with the refusal on, a stray descriptor duplicated to 40, and ls listing /proc/self/fd. It should see only 0 through 3 (3 being the folder ls reads), and it must read 100000 bytes while the program writes, for both group_ends_with_parent and die_with_parent. A second test ends a group on request. The trap should run on SIGTERM, the background sleep should be gone, and waiting should return the program's own exit code. The folder lock passed as fd3 should stay held after we release our handle. A launcher-level test, closing while the generator runs, exercises the same request end to end.